When the idle check closes a connection attempt that has not yet connected, the window stays in a non-offline state, so the next request waits for the deadline instead of connecting right away. An idle-closed attempt should leave the window offline, with the status bar showing offline, so the next request connects immediately.

In Timer1Timer, the idle branch closes ClientSocket1 when the socket is active, FPendingNodes is empty, and more than 60000 ms have passed since FLastActivity. When the socket is already connected, the disconnect event probably resets FConnState. An attempt that is still connecting, such as one started by the reconnect command long after the last send, ends without that event. FConnState then keeps its connecting value, and the next request presumably treats the window as busy and waits for the deadline.

I set the state inside that idle branch. Right after Close(), if FConnState is not csOffline, I set it to csOffline and call SetConnectionStatus with the offline text. The guard matters: if the disconnect event already did this, the state and status stay as they are. I still need to check whether Close() on a connected socket fires the disconnect handler synchronously. The test advances the clock 61 seconds, triggers mnReConnect, and fires the timer. It then checks that the socket is inactive, FConnState is csOffline, and status panel 0 shows the offline text. Finally, a SendCommand logs in with exactly one accepted connection.